Our allocation-failure tests for the film list repeat the same sweep loop three times: renumbering a disk, switching to the disk-number sort column, and removing films. Each copy arms the failure at the n-th allocation, catches std::bad_alloc, turns the failure off, collects up to twelve fault reports and stops when the failure is no longer reached. A helper that lists each row's first disk number is also copied in two test files. Adding another sweep means pasting the loop again, and the copies are already drifting apart. The tests should share one sweep and one copy of the helper, and keep checking the same things.

Each of the three sweeps is written out by hand. It starts n at 1 and loops forever. It builds a fresh TPair and base, calls AllocFail::FailAt(n), runs the step inside a try that catches std::bad_alloc, calls AllocFail::Off, and reads AllocFail::HasFired. It then builds a QStringList of what is wrong, adds "allocation n: …" to faults while there are fewer than 12, breaks if the failure did not fire, and asserts n < 100000 inside the loop. The copies have drifted. The renumbering test keeps a failed flag and a fired flag. The sort test keeps only fired. The removal test calls HasFired straight in the break condition. RowNumbers is also defined twice, once here and once in another test file.

I split the sweep into two parts. TSweepRun holds N plus Failed and Fired, and its templated Fail(step) does the arming, the catch, the Off and the HasFired read. Sweep(faults, run) owns the counter. For each n it makes a TSweepRun, calls the caller's lambda with it, and records the returned why under the 12-entry cap. It stops at the first run whose failure did not fire, or at n reaching 100000, and returns n. Each test body becomes a lambda. It builds its set-up, calls run.Fail around only the step, and returns why. The QVERIFY2 checks on n and on faults stay after the call with their old messages.

I keep the set-up outside Fail, in the lambda, and I do not give Sweep a separate set-up callback. The set-ups share local state with the checks that follow. The renumbering test collects onDisk and all, and the sort test records the focused film. One lambda that captures by reference keeps all of that in a single scope, and the order stays the same as in the loop. The failure only covers the step, which matters because the set-up allocates too and must not be the thing that fails. The renumbering test still needs failed and fired for its own checks, so it reads them from run.Failed and run.Fired. The other two ignore them.

There is one edge to watch. The limit assertion now comes after Sweep, and Sweep returns at n >= 100000 whether or not that run fired. The old loop broke on an unfired run before asserting, so hitting exactly the 100,000th run unfired used to pass and now trips "never completes". That limit is far beyond what these steps allocate, so in practice nothing changes. The n > 1 check still catches a step that allocates nothing, because Sweep returns 1 when the first run does not fire.

RowNumbers moves into list_kit.h, which both test files include. I take the definition out of each of them so that no second definition remains. I still need to check that the header marks it inline, or otherwise keeps it from clashing, if more than one translation unit ever lands in a single binary. I also need to check that it has the includes it needs for TFilmClass and the tree. The other file's RowNumbers was identical to this one, so the move keeps its behaviour.

What the tests have to pin down stays the same. Every allocation of each step is made to fail in turn, and after each one the list stays sound: the focus stays on its film, films stored next go in the right place, rows and focus stay consistent after removals, and renumbering keeps each disk number on its films. The step also has to allocate something and has to finish within the bound.